Two CLI source files each carry their own identical copy of the SSE2 helper that finds which of sixteen bytes match either of two characters. The duplication invites the copies to drift apart. There should be one shared definition, with both files using it and behaving exactly as they do today.

The same `either16` now lives in an anonymous namespace in two places. One is the file with the "-waits" line search, the other the file that finds blanks in 64-byte stretches of a line. Each copy loads sixteen unaligned bytes, compares them with each of the two characters, ORs the results and returns the byte mask. Each also pulls in emmintrin.h under `__SSE2__` just for this. There is already a header that holds `loadFew` for reading sixteen bytes at a time inside `namespace tenho`. That header is the natural home, rather than a new header or keeping one copy and exposing it from a CLI file.

I move the function there as `inline`, inside the header's existing `__SSE2__` guard, and update its top comment. Both files then include model/few_bytes.h and drop their own intrinsics include and local copy. Since `tenho::cli` sits inside `tenho`, unqualified calls should still resolve. The function still reads a full sixteen bytes, so callers keep their own bounds. A small test should pin the mask bits for a mix of hits on `a`, hits on `b`, and misses.